Several SSSE3 files each carry their own copy of the same 10-bit-to-16-bit unpacking loop and their own byte shuffles. They also keep a rule that nothing be shared between them, so the helpers get duplicated. The shared SSSE3 block code should provide that unpacking once, and this file's Packed10ToWords should use it. The output must stay identical and the scalar tail must still be handled.

Right now Packed10ToWords runs its own loop. It checks Aligned16 on dst, then repeatedly loads 16 bytes, rearranges them with Samples in kSamplesInOrder, and stores 16 bytes. Each pass advances src by 10 and dst by 16, and the loop runs only while count − done ≥ 8 + 5, because each load reads six bytes past the eight samples it uses. Baseline::Packed10ToWords finishes whatever is left. The transform blocks file has almost the same loop in Unpack10To16Blocks, with its own shuffle constants. The file-header comments explain why: every helper had to stay file-local. The header comments now point to a README naming convention, so those copies can go.

I will call Blocks::Ssse3::Unpack10To16 and use the count it returns. Because the loop now runs inside Unpack10To16, this function no longer has advanced src and dst to hand on. So the tail has to start at src + done/4*5 and dst + 2*done. done is always a multiple of 8, so done/4*5 is exact. The lanes header also changes. A test should run counts just below, at and above 13, and at larger odd tails, plus both aligned and unaligned dst, and check each against the baseline output.